Every connection's send queue holds some memory even when nothing is queued, and most connections are idle most of the time, so this adds up across many connections. An empty queue should take no memory. A queue of many small replies should also avoid repeated reallocation as its buffer grows.

Today the send queue keeps its chunks in a std::deque<std::string>. A deque typically allocates its map and a block as soon as it is constructed, so every connection pays for that even with nothing queued. Clear even swaps in a fresh deque, which probably allocates the same amount again. Switching to std::list fixes this: an empty list allocates nothing, and clear() frees every node. So Clear can just call clear() and reset m_offset and m_queued. Chunks are only pushed at the back and sent from the front from m_offset, so list operations should be enough. I still need to check the rest of the file for indexing or iterator arithmetic on m_chunks, which a list does not support.

Separately, Append creates an empty string for each new chunk, and small appends then grow it through every small capacity. I'll reserve std::clamp(size, kFirstChunkRoom, kChunk) when a chunk is created. That gives at least 4 KiB, enough for several tiny replies, and never more than kChunk for a large write, which the loop still splits at kChunk. std::clamp needs <algorithm>, so the includes need a look. Tests should cover these cases: an empty queue and a cleared queue both work and hold no chunks; many small appends land in one chunk; a write larger than kChunk splits correctly; and sending after Clear starts at offset zero.